When a program is started from a descriptor, the two ends of the pipe that reports back whether the launch worked are closed by hand on each path. The fork failure closes both, the child closes one, and the parent closes each in turn. Any new early return can leak a descriptor or close the wrong one. The pipe's ends should be owned the way the gate's other descriptors already are, so that every path closes them exactly once.

Today startFromDescriptor makes the pipe with pipe2 and O_CLOEXEC and tracks report[0] and report[1] as bare ints. The fork-failure branch closes both by hand, the first child closes the reading end, and the grandchild and first child write to report[1]. The parent closes the writing end before waitpid and closes the reading end after its read loop. That is correct now, but only because every exit is accounted for. Other parts of the gate are already moving from raw descriptors to confined::HeldFile, for example openToRemove and the process watch, and this is the remaining hand-closed pair here. I will wrap each end in a HeldFile right after pipe2 succeeds. The failed-fork branch then just returns. Each side closes the end it does not use early with close(), because the parent must drop its writing end before reading, or the read would never see end of file. Reads and writes go through handle().

One edge matters: the children leave by _exit, so no destructors run there, and that is fine. In the parent, the explicit close() on reading after the loop keeps errno handling in the check that follows as it was, and I assume the later destructor does nothing on a closed HeldFile, which I still need to confirm in heldfile.h. A test can check that a failed or successful start leaves the process's count of open descriptors unchanged.